Many views fetch the account registry from the view environment with the same null-guarded expression. In one settings card it already lives in a private helper. I want a single shared way to get it, so every consumer agrees and future views don't re-copy the guard.

Right now TransferAccountsCard, like BudgetEditor, ViewSheet, SectionArea, AccountPicker, QuickActionsSheet, the main window and three free helpers, reaches the registry through the same inline expression. It checks environment.accounts and, if that is set, calls registry() on it. Otherwise it yields nullptr. AccountSettingsCard wraps that expression in a file-local registryOf helper. Other views don't share that helper, so each one spells the guard out again.

I'll give ViewEnvironment an accountRegistry() accessor that keeps exactly this behaviour, returning nullptr when accounts is null. Then I'll point every call site at it and drop registryOf. A free function in one file would only move the duplication around, while a member on the environment is reachable from every view. Each caller still checks the result for null before connecting activeChanged or documentChanged, so behaviour doesn't change. A test should pin down that the accessor returns nullptr with no accounts model and the model's registry when one is present.